Our serial-port lock files do not interoperate with the terminal programs on Linux. We name the lock after the device's last path part. For /dev/pts/1 that gives LCK..1, where minicom and the others expect LCK..pts_1, so neither side sees the other's lock. Lock files that other programs leave behind come in several forms: a padded ten-character id, a bare id, an id followed by names, four binary bytes, or an empty file. We need to read all of them correctly and replace only stale ones. A stale lock we cannot remove should not lock the user out of the port.

Today the serial device works out the device's name from /proc/self/fd through DeviceName and keeps only the part after the last slash. It hands that base name to PortLockFile::LiveHolder, and the lock file is named LCK.. plus that base name. For ttyUSB0 or ttyS0 this matches what other programs write. For anything in a subfolder of /dev it does not. The pseudo-terminals in our own tests are the clearest case: /dev/pts/1 becomes LCK..1, and minicom looks for LCK..pts_1. So I change the lookup to return the whole followed path, as DevicePathOf. The lock file code then builds the name itself: it takes the path below /dev and turns each "/" into "_". For a device outside /dev it falls back to the file's own name. I considered keeping the base name and special-casing pts, but the general rule costs no more and also covers cases like /dev/usb/tts/0. A PathFor test pins down these cases, including the one outside /dev.

Reading lock files is the second gap. The existing tests only ever write the ten-character, newline-terminated form. Other programs also write the id alone, the id followed by a program and user name, the old binary form of four bytes in machine order, or an empty file that is still being written. Every form that names a live process must keep the port whatever its age, and the refusal must name that process. One that names a dead process, or this process itself, is stale and gets replaced by ours. An empty file is treated as in progress while fresh and as stale once old. A timestamp ahead of the clock counts as stale too; otherwise a file stamped in the future would block the port for good. I can tell binary from text only by content, so the parser has to try both forms without mistaking one for the other. A single table-driven test covers each id form against live and gone holders, the empty file by its age, and two forms against this process. It checks the open result, the failure text, the file's content while the port is open, and that our lock is removed on close while a foreign one stays.

Removing a stale lock has a window between reading it and unlinking it. If another program puts its own lock in place during that window, we must not delete it, so the removal has to confirm it still removes the file it judged stale. That window cannot be hit by timing, so I test it in a child process with a preloaded library. The library exposes a TavrolinRivalLock hook that swaps in a rival file naming a live process. The open must then be refused with that process named, and the rival's file must stay intact.

In the sticky lock folder, an ordinary user cannot unlink another user's stale file. Refusing the port in that case would lock the user out for no reason. Instead the port is opened without a lock file of ours, the file is left alone, and a note is logged: "a stale lock file of process N stands at PATH and could not be removed". Open resets staleLock each time, so a note does not carry over from a previous open.

Testing that needs a non-root user, because root may remove any file. ChildTestRun currently lives under gui, so it moves to support where the core tests can use it. It gains handedOver text, passed through the child's environment mark, so the child learns the folder. It also gains CanRunAsOrdinaryUser, which reuses the same DropRoot used before exec, so the test skips where dropping root fails. The parent makes the folder sticky and world-writable, gives the device to nobody, and reads back the note the child wrote. The GUI suite gets a matching check that the note appears under the port line.

The fixture's LockFile helper has to follow the new naming. It should also assert that the device really is under /dev/pts/, so a different simulator path fails loudly instead of testing the wrong name.